Saving a pumping bill in the extended editor lets bad data through. A contract number typed by hand is never checked or used: the customer stays empty, so the save is refused for a missing customer name or stored under the wrong one. A bill can also be saved with no truck. When a walk-in job is moved to a contract customer, the money already collected on it stays behind. Picking a truck overwrites the crew already chosen. A confirmed bill should be refused before any other message. These gaps matter because volume, shifts, wear and collections are booked from this bill.

Today `TFmAbillEdEx::DoSave` first refuses an empty `custname`, then a confirmed bill (`istat == Confirmed`). Next come the checks on figures and times and the walk-in defaulting of `custno`/`cType`. Last, it hands off to `TFmBillBaseEd::DoSave`. A contract number typed into `EdPBillno` is stored as text only. Nothing looks it up, so the bill never gets the contract's customer. `carno` is never required. `BtnCarClick` calls `pickTruckIntoBill` with `ContractPrices::WithShortJob`, and that call writes all five `op` fields from the truck.

I check the confirmed state first, so a locked bill gets that message and no other. Then I treat a typed contract as if it had been picked, through a shared helper that `TFmAbillEd` also calls from its own `DoSave`. The helper refuses an unknown number, and the save puts focus back on `EdPBillno`. For a known number it copies the contract's customer, and its project only where the bill has none. This has to run before the customer-name check, because the contract is what supplies the name. After that I require a car number and put focus on `EdCarno`, since the truck's bookings hang on it.

The collections have to follow the customer atomically. Saving first and then running `Proc_ABillTakeCollections` as a second statement could leave the bill moved but its money behind if the second step fails. So I route the save through `saveRecordThen` with the procedure call, inside the save's own transaction. I still need to check that the procedure exists and does nothing for a bill that never was a walk-in. I also need to check that `abno` is already set on a new bill at this point.

The picker loses its price mode. It always fetches `priceTB2` and writes `prfl`, `prtb` and `prtb2`, and it fills only the empty operator places. Tests should pin down the following:
- A typed unknown contract is refused with the focus on the contract box.
- A typed known contract, such as the fixture's `HT<tag>`, fills the customer and saves.
- An empty car number is refused.
- A confirmed bill reports its lock first.
- A picked truck keeps operators the user has already entered.